The HTTP client reads any text body it is given, whether from Get, Post or an error answer, with no size limit, so a misbehaving router can make the wizard use up memory. Such bodies should be capped at a sensible default: going past the cap should fail with a distinct error and close the connection. Tests also need a way to set the current time used for cookie expiry and to inspect the client's cookie store.

At present the header for TIdHTTP declares the timeout limits itself, next to the class, and has no cap on text bodies. I am giving the client a real transport. The connection layer needs those same timeouts, so I am moving TIdTimeouts into a header of its own that both can include. Then I am adding a public MaxTextBodySize, defaulting to 64 MiB. The text sink throws EIdResponseTooLarge once another piece would push the text past the limit. It checks size > limit - text.size(), which avoids overflow. Bodies streamed to a caller's ostream are not capped, because the caller owns that memory. Cookie expiry needs a clock that tests can control, so CookieClock is a std::function returning time_t. CookieManager() is exposed as a const accessor. It returns null until the first answer comes back with AllowCookies on. That lets me forward-declare TIdCookieManager and keep the header light. I am also stating in a comment that HandleRedirects is never honoured and redirects fail as error answers.

Tests should pin down several things. A body exactly at the limit succeeds and one byte more throws. The connection is closed after the overflow. The limit applies to the error-answer body as well. An injected clock expires cookies. The accessor is null before the first exchange. Callers that named TIdTimeouts through this header probably still compile, since it is now included here, but that still needs a look.